Several test fixtures repeat the same steps by hand: save the open database under a new name through the menu, check the frame now points at the new folder, then load that folder back with the right options. Each copy can drift from the others. This round-trip check should live in one shared place, so every test saves and reloads a database the same way.

Right now Saved() queues a NameDatabase("Moved") dialog answer and runs Command("SaveDatabaseMenuItem"). It builds the folder from m_folders.UserDb(), expects GetCurrentDatabasePath() to equal it, sets loadAllLanguages, and loads, expecting success. SavedYear() in another fixture does the same with "Years", and also sets loadPlayingHistories. The load options differ between the two, so a shared helper that takes the name and a caller-owned Database works. Each caller sets the flags it needs, or the helper sets them; it needs checking which. Without that, SavedYear would lose playing histories. I could keep the path check inline and share only the load step, but the two steps belong together.

The helper, SaveAsNewAndRead, returns a bool, and on failure each caller bails out with its own sentinel: an empty ContractDates here, -1 in SavedYear. That way a failed load stops the test early instead of walking an unloaded table. The helper still has to report the path mismatch and the load failure as test failures, with clear messages. Other fixtures with the same boilerplate should probably switch to it too.